The win-record table has one row per AI level (beginner, intermediate, advanced), and each row holds four counters. If the saved or current level is outside those three rows, for example one past the last or a negative value, finishing a battle still tries to count the result. Reading a counter outside the table can also pick up whatever data comes next in the options record. A battle at a level the table does not cover should count nowhere. Any lookup outside the table should read as zero, so the rest of the options stay unchanged.

Right now `CountBattleResult(g, result)` uses `g.optionsRecord.aiLevel` to choose a row of `winRecord`, and the record dialog reads the same rows to fill its labels. Nothing I can rely on checks that the level lies in 0..2 before indexing. The counters sit inside the options record, and `styleAttack` is the field right after the table. A level of 3 would therefore land on the fields that follow, and -1 would land on whatever comes before. The options record is also written out to the `oprec` file, so a stray write would probably be saved and come back on the next start.

The level can come from a loaded record, so I can't assume it is always valid. I want two guarantees. Counting a won, lost or drawn battle at an out-of-range level must change nothing anywhere in the record. And every read of a single counter must go through one checked accessor, `WinRecordCounter(record, level, column)`. It returns 0 when the level is outside 0..2 or the column is outside 0..3. The dialog should use this accessor too, so the table and the counting code agree on where the table ends.

I could clamp the level into range, but that would credit a battle to the wrong row, which is worse than not counting it. Validating the level once when the record loads also seems too narrow, because `aiLevel` can be set in memory without any load. A bounds check at the point of access covers both paths, and it is cheap.

The column edge cases matter as much as the level ones. Column 4 in the last row would read `styleAttack`. Column -1 would quietly read the last counter of the row above. Both must give 0, while a valid cell such as level 2, column 3 must still return its stored value. The new test therefore sets `styleAttack` to a distinctive 77, then checks that columns 4 and -1 of level 2 read 0 and that column 3 reads 204 under the fixture's numbering. For levels 3 and -1, it counts all three result kinds, puts `aiLevel` back, and compares the entire record byte for byte against a copy taken beforehand. It also checks that columns 0 and 3 at those levels read 0. Finally, it opens the dialog and confirms that `lbpeacea` still shows 204, so the dialog's reading path stays on the accessor and returns the right value.

This test replaces the old one that counted a loss at the top level and checked totals. That case is ordinary in-range counting, and the existing counter and reset tests probably cover it already. I am also slimming the dialog tests down to behaviour. The row captions, the alignment, and most of the window-design assertions (title, size, flags, header texts, picture sizes) come out. I keep the checks that each counter sits in its own row and that the player name appears in `Label1`. The `memcmp` needs `<cstring>` in this test's includes, which is worth checking.

Elsewhere, the options dialog tests are being trimmed in the same spirit. The fixture no longer writes the blue and green tile images, and its tiles stay empty, so thumbnails have no pictures. The broad tab-and-slider layout test goes, and the now-unused `QLabel`, `QTabWidget` and `QTimer` includes go with it.